The type names across the picture-making code are inconsistent. The canvas, 8-bit palette, random generator and mask types are reached through `gen::`, while the helpers that use them live in `art` and their headers sit under `art/`. The picture generators live in a `content` namespace even though their headers are under `generators/`. Readers and callers should find each type in the namespace its header suggests, under one name each. Separately, shape and shading code needs a clamped smooth step between two edges as a shared helper, and that helper must also handle edges given in falling order.

Right now the art helpers take `gen::Palette8` and `gen::Canvas` in their signatures and use `gen::Rng`. These are `setColour`, `fillRamp`, `fillGradient`, `fillStops`, `distanceToSet`, `signedDistance`, and `midpointLine` with its seeded generator. The functions sit beside `art::Light`, `art::lightHeightMap` and the other `art` helpers, and the headers are included as `art/canvas.h`. The `gen` prefix is the odd one out. Anyone writing against this module has to remember two namespaces for what is one library. The generator side has the same mismatch, with `content::Picture` living in `generators/content.h`.

I want to rename rather than add aliases. A `namespace gen = art;` or a set of using-declarations would keep both spellings valid, and the old one would never die. A clean move to `art::Canvas`, `art::Palette8`, `art::Rng` and `art::Mask` means the compiler finds every stale use for me. In the same way, `content` becomes `generators` so the namespace matches its directory. None of the bodies change. For example, `setColour` still clamps each channel to 0..255 and rounds it with `std::lround`, and `signedDistance` still builds the inverted mask and combines the two distance fields. So the rename should not move a single pixel.

I am adding `smoothstep(e0, e1, x)` next to `coverage` because shaping code keeps wanting a soft ramp that `coverage`'s fixed one-pixel edge does not give. It takes (x − e0)/(e1 − e0), clamps that to 0..1 and applies t²(3 − 2t). If e1 is below e0, the ratio flips sign, so the step goes down. That is worth stating in the header comment so callers can use it on purpose. When e0 equals e1 the division is by zero, and the result is not meaningful. I should check whether any caller could pass equal edges and decide how to treat that case.

Beyond this file, the header declarations need the same `art::` types and the new declaration. The generator header and its sources need `namespace generators`, `art::Canvas` and `art::Palette8`, and the tests need to spell the types the new way: the distance tests, the ramp test and the landscape and figure tests. The same goes for the texture code that uses `art::Rng` and `art::Canvas`. Something like `tex::kSize` keeps its own namespace. Whatever else still says `gen::` or `content::` will show up as compile errors, and I fix it in the same sweep.

The existing tests pin down the rename: the brute-force distance check, the disc's signed radius, the ramp's dark-to-light order and the identical-bytes check for the end pictures should all pass unchanged. For `smoothstep` I want a test giving 0 at e0, 1 at e1 and 0.5 at the midpoint. It should also check clamping beyond both edges, and that with e1 < e0 the value falls from 1 to 0 as x increases.